Sending a test force to the wheel base gives the caller no way to tell whether the command reached the device. If the USB write fails, the GUI acts as if it worked. The caller should learn whether the force went out, or is still waiting its turn behind another program.

Today UsbDevice::write copies the report into lastReport unless it already points there. It calls hid_write and starts retryTimer when the write fails or a reply is expected. The result of hid_write is then thrown away. So the wheel-base send wrapper, and sendTestForceCommand above it, cannot report anything. I'll have write return whether the whole report went out, meaning written equals zudUsbReportSize. A short write counts as a failure, not only a negative one. The retry behaviour stays exactly as it is, so a write that returns a negative value is still resent by the timer. The return value only describes this one attempt.

The virtual declaration in the header has to change with it, and so do any overrides elsewhere, which still need a look. send then forwards the value. sendTestForceCommand returns it directly for a zero force. For a nonzero force, takeTurn may run the lambda now or later. So I record the outcome in a member and treat waiting for the turn as on its way. A test should check that a short write returns false, and that a retry of lastReport still copies nothing and still returns correctly.